The callback conversion file currently holds more than callback conversion. It also owns the process-wide machinery for crossing into Python from VapourSynth's threads: the exit gate, the interpreter passes, the thread-local "current owner" and the "called from VapourSynth" counter. Other parts of the runtime, such as the core owner handling, depend on these pieces and so have to reach into the calls layer for them. I want that runtime state to live with the other runtime guards, with no change in behaviour, so the callbacks code only turns Python callables into VapourSynth functions and back.

Right now the anonymous namespace in this file defines two initial-exec thread-locals, `current_owner` and `calls_from_vapoursynth`. It also defines the `CallbackGate` class: a mutex, a condition variable, an active count and a closed flag. `close()` releases the GIL, marks the gate closed and waits until `active_` reaches zero. The gate is a deliberately leaked singleton because callbacks can still arrive during exit. A `close_gate` method def is registered through `run_at_exit` from `close_passes_at_exit`, using a `GilOnceCell` so registration happens once. The public side, `InterpreterPass`, `CallFromVapourSynth`, `in_call_from_vapoursynth` and `CallbackOwnerScope`, is also defined here, below the callback trampolines.

None of this is specific to callbacks. `OwnerHandle::invoke` opens a `CallbackOwnerScope` around argument filling. Plugin calls and synchronous frame requests read the thread-locals, which is why they use initial-exec. The gate guards any entry into Python from a foreign thread. Keeping these in the calls layer puts the dependency the wrong way round. I plan to move them into a runtime guards unit and have this file include `runtime/guards.hpp` in place of `runtime/process.hpp`. That also makes `<condition_variable>` unnecessary here. The core file is being reshuffled at the same time: the `OwnerHandle` definitions leave it, and it stops including the callbacks header. Where those definitions end up still needs a look so that the includes line up.

The one place in this file that reads the owner directly is `callable_to_value`. The thread-local should not be exported as a raw variable across translation units. Doing that would mean declaring it `extern` with the TLS model repeated at every use. So I read it through an accessor, `current_callback_owner()`, and keep the variable itself private to the guards unit. The accessor sits off the hot plugin-call path, so the small cost of the call does not matter. Inside the guards unit the variable can keep its initial-exec model. `close_passes_at_exit()` is still called from `callable_to_value` before an owner is captured, so its declaration probably has to move to the guards header along with its definition.

Behaviour must stay identical. The gate still has to be created lazily and never destroyed. `close()` must still release the GIL before it takes the mutex, or a callback waiting on the GIL would deadlock the exit. `InterpreterPass` must still remember whether it actually entered, so that a pass refused after close does not decrement the count. The exit hook must still be registered only once.

For tests, I want to pin down a few things. A Python callable converted inside a plugin call still binds to that call's owner. Converting one with no owner scope active still yields no value. A callback that runs or is freed on a VapourSynth thread at interpreter exit does not hang and does not touch Python after the gate has closed. Nested `CallbackOwnerScope`s restore the previous owner when they unwind.